Refreshing a file list box costs more than it should. Every refresh re-sorts all the names, even when the folder holds exactly the same files as last time. That is most refreshes, and large folders are refreshed often, so the list feels sluggish. Rereading an unchanged folder should be cheap, while file times still come out right. The visible order and contents must stay exactly as they are now, and a real change in the folder must still show up.

Today `refresh()` lists the files through `m_fileSystem.listFiles` with the pattern filter. It then sorts the whole `ListedFile` list with `listedBefore`, builds `names` and `m_times` in sorted order, and skips refilling only when `names == m_names`. The sort runs every time, so an unchanged folder pays for it anyway. I want to remember the names in the order the folder was read (`m_listingOrder`) and the sorted permutation of their indices (`m_order`). If the new read gives the same names in the same order, checked with `std::equal` comparing each name, the old permutation still holds. Then I only rebuild `m_times` through `m_order` and return early. I compare the raw read order instead of sorting and comparing, because sorting is the cost I'm avoiding. A folder whose read order shifts while its contents stay the same just falls back to a full re-sort, which is correct, only slower. Sorting indices instead of the records lets me keep `files` intact for the times while moving the names into `m_listingOrder`.

Edge cases: an empty path gives an empty listing. That matches an empty previous listing, so `m_times` is simply cleared. Whatever runs after the early return is skipped on a same listing, so I still need to check that updated times reach the display without it. Separately, name decoding can skip the decoder for all-ASCII names. Tests should pin down three things. Times for a reread must follow the sorted order. A changed name set or read order must re-sort. The shown order must match the old behaviour.